In a LAN match, the multiplayer engine knows the opponent only by display name, not by player id. Code that needs to look up the match's other players by id therefore finds nothing. The peer's player id should travel with its hello and be kept with the match, alongside its name. Older peers whose hello carries no id must still connect, and a new match should replace the previous peer's record.

Right now `matchFound` takes only the peer's name, stores it in `_peerName`, and calls `lookupPlayers`. That function has nothing to load; it only works out `_peerNameShort`. `lanConnected` forwards just the name. The hello frame carries a match name and a display name, so the player id is never sent at all. The fix starts at the wire. The hello gets an optional trailing player-id name, and the decoder accepts a frame that ends after the display name. The link keeps the decoded id and exposes it as `peerPlayerID()`. `lanConnected` passes it on, or an empty string when there is no link.

On the engine side, `matchFound` takes the id as a second argument, defaulting to empty so existing callers still compile, and stores a `LocalGamePlayer`. `lookupPlayers` becomes the place that builds the match's player list. It clears `_playersDict` on every lookup so a later match does not keep the old peer. It adds the peer only when its id is non-empty, since an empty key would be meaningless. It then takes `_peerName` from that record. A test should check that "Bob"/"G:2" is listed under "G:2". It should also check that after `reset` a match found with only "Cy" leaves the dict empty while the peer name is still set.